The ZVTP sender tests repeat the literal 2000ms as the timeout every time they wait for the sender to reach a state: connected, or session echoed for a media kind. The same number is scattered across the fake application's connect helper and several tests. That makes it easy to change it in one place and miss the others, and it hides that all these waits share one intent: a generous upper bound, not a timing the test checks. I want these waits to use a single shared deadline, so the value can be tuned in one place and reads as a bound.

Right now every blocking wait in these tests passes 2000ms directly. That happens in CFakeApplication's connect helper, after it sends the {0x01, 0x00} reply, and in the tests that wait after a session echo or a second hello. The calls are sender.WaitConnected and sender.WaitSessionEchoed(EMediaKind::Video, …). None of these tests checks that something happens within two seconds. The number only keeps a broken sender from hanging the test forever, so it is a deadline, not a measured latency. Scattering it as a magic literal hides that, and invites drift if someone bumps one copy on a slow CI machine.

I'll add one file-level constant, kDeadline, and use it at every such wait. It can be a chrono duration, probably a constexpr in an anonymous namespace near the top so CFakeApplication can see it, and I'll keep its value at 2000ms so behaviour doesn't change. I considered a default argument on WaitConnected and WaitSessionEchoed in the sender itself. That would push a test policy into production API, and the two-second figure belongs to the tests. A helper such as a ConnectAndEcho wrapper is also possible, but the waits sit in different contexts, some ASSERT and some EXPECT. A named value is the smallest step that keeps each test readable.

I need to keep this constant apart from the other durations in the file, which mean something else. Drain's `quiet` window is meant to be short, since it decides when nothing more is coming. The impairment hold uses std::chrono::hours(1) on purpose, so a held datagram waits for the next frame. Neither should become kDeadline. I'll also check the rest of the file for any remaining 2000ms waits beyond those I've spotted, and check whether other test files want the same constant. If they do, a shared test header might be better, but I won't assume that.

No new test is needed. This is a refactor of the tests, and their assertions stay exactly as they are: the accept count and type, the hello's keyFrameLatencyMs of 600, restarts staying 0, and the fragment layout. Success means the suite still passes unchanged and a search finds no literal wait timeouts left.